The driver's request codes are described in more than one place. The report's RequestName holds its own switch of "REQ_" names, and the driver's trace keeps a separate name table along with its own per-code rules. When a request is added or renamed, each copy has to be edited by hand, and they drift apart. Both places should take request names from one shared description.

Right now RequestName in the report file is a switch over REQ_LOAD through REQ_RECONFIGURE_PORT. It returns each constant's spelled-out name and falls back to "code " plus the number. The driver trace has the same names a second time, without the "REQ_" prefix, in a 16-slot array that has null holes. It also keeps hand-written lists for which codes carry a gate or port record and which always answer 1. That is three or four parallel encodings of one set of facts. The fix is to describe the requests once in driver/requests.h, through FindRequest returning a RequestKind with a name, and have both callers look codes up there.

I could keep the switch and just include the header. That would leave the duplication in place, so instead RequestName builds "REQ_" plus kind->name. Unknown codes must still print "code N" here, while the trace keeps its own "CODE_N" form. A test should run every known code through RequestName and check that it gives the same REQ_ string as before. It should also check that an unknown code, including one in the table's empty slots such as 8 or 9, still produces "code N". The trace's switch on the request's shows field needs the same check against the old per-code behaviour.